On Windows, spawnWait cannot tell a program that failed to start from a child that ran and exited with -1. Both come back as -1, and errorNumber depends on whatever errno happens to hold. Callers need a dependable way to tell a start failure, with a meaningful error number, apart from a real exit code of -1.

Right now spawnWait clears errno and calls _spawnv with _P_WAIT. It sets errorNumber to errno whenever the result is -1. A child that exits with -1 also returns -1 and leaves errno untouched, so errorNumber is usually 0 then. But it is not clear whether the runtime always leaves errno alone after a successful start. In the other direction, a start failure could in principle leave errno at 0. Either way the caller can misread the result. The root problem is that _P_WAIT puts the start status and the exit status into one value.

I'll start the program with _P_NOWAIT instead. A -1 then only ever means the start failed. If errno is still 0 in that case, I fall back to SpawnInvalid so errorNumber is never 0 for a failed start. On success I clear errorNumber and treat the returned value as a process HANDLE. I wait on it with WaitForSingleObject, read the code with GetExitCodeProcess, and always close the handle. If the wait or the read fails, I report -1 as the exit code. A test should pin down that a missing program gives -1 with a nonzero errorNumber, and that a child exiting with -1 gives -1 with errorNumber 0.